The packed elimination can only hand back its result as a freshly unpacked byte Matrix, reordered as it goes. Callers that want to keep working on the packed rows have no way to do so. I want elimination to leave the packed rows in reduced row echelon form, return only the row log, and leave unpacking as a separate step the caller can choose to take.

Right now `echelon_form(PackedRows&&)` consumes the packed matrix. `BlockEliminator::run` finishes the blocks and then calls `unpack(order_)`, which reads row `order[p]` into output row p. So the reordering of pivot rows only ever happens while converting to bytes. The packed `w_` is left with its rows in elimination order and then thrown away. Because the reorder is tied to the conversion, nobody can get a correctly ordered packed result.

I'll split the two steps. A `permute(order)` on `PackedRows` applies the permutation in place, cycle by cycle, holding one row aside and tracking placed rows. That costs a single stride of scratch instead of a second full matrix. `unpack()` becomes a plain row-by-row conversion. The entry point turns into `echelon_form_in_place(PackedRows&)`, which returns `RowLog`. Both dispatchers, `echelon_form` and `row_echelon_full_matrix`, then unpack themselves.

Edge cases are fixed points, cycles of length two, and the identity. Tests should check that the result of the dispatchers is unchanged, and that `permute` matches an out-of-place reorder on random permutations.